The tooltips on the load menu's save slots fall short in two ways. A file saved after the season has been won should say so, with the season, "優勝" and the final rank. The file stores no finished flag, so the tip has to work this out from what the file does hold. Long careers also make the saves large, up to several hundred kilobytes each. Opening the menu with ten such slots has to stay instant (aim: about 20 ms). A truncated or broken file must still read as unreadable rather than fail or stall.

The load menu gives each slot a tooltip. An empty slot shows "空き", and a saved game shows a summary that starts with the season and the progress. The existing test checks the short-file case: a game saved early shows a season and matchday summary, and the same text appears in the slot's tip. Two cases are not covered. One is a season played to the end. The other is a career that has grown to the capacity the career record allows.

For the finished season, the game has a Finished state in memory, but the save file does not persist it. A summary built only from the stored fields probably reads such a save as an ordinary matchday count and never says the season was won. The tip needs to derive "finished" from the data that is stored, probably from the matchday having passed the last fixture. It then reports "優勝" with the rank. The test should build a real finished season the way a player would. I give the coach a large sum so InvestBuildUp keeps the club winning, then play until CanPlayMatchday turns false. I assert Finished, save to slot 4, reopen the menu, and expect the tip to start with "1季目 優勝 1位 ".

For size, each appended season carries a full detail record, so a career at CareerCapacity produces a stream well over 600,000 bytes. If opening the menu fully deserializes every slot, ten such files cost far more than a menu can afford. The obvious alternative is to cache summaries by file timestamp. That only helps the second opening, and it adds invalidation I would rather avoid. Better to make the summary read only what it needs from the front of the file. The menu must then also handle a broken file cheaply and say "読み込めないファイル (" rather than guessing.

The performance test writes the same large image into slots 00 to 09 under savedata. Slot 9 gets only the first 5000 bytes, which stands in for a realistic truncation. I time three triggers of ActMILoad and keep the best, because the first opening may pay for file system warm-up. I log the result with qInfo and compare it against TimeBound of 20 ms, so slower machines get the project's usual allowance. The tip for slot 0 must match what the short path would print: "10001季目 第4節まで ". That pins down that a lighter read still gives the same season number and progress. The season number follows from setting Season to CareerCapacity after four matchdays.

Building the long career reuses CurrentSeasonDetail for each appended season, so the details are as large as real ones rather than empty. The seed is kept fixed through KeepSeedSource, so the sizes are repeatable. Writing the stream needs TZnWriteStream from ZnStream, and the test file needs the includes for the constants, the season record, TimeBound and QElapsedTimer. I also realign one trailing comment in the shortcuts test, which changes nothing there.

Edge cases to hold. A file cut well inside the career data must not read past its end, and the truncated slot exercises exactly that. An empty slot keeps "空き", and slot 0 in the existing check still expects it before the large files are written. The won-season tip must not depend on the in-memory game, which is why the check goes through a fresh menu opening rather than the running state.